The FFT window's spectra are computed by driving a full FFT analysis component and its measuring point for each channel. Every computation copies the block into the point, lets the component build its spectrum, and then copies the lines again into our channels. For long blocks this costs noticeable memory and allocations. It also keeps the component and point alive for as long as the window exists. The goal is to get the same RRI and blood-pressure spectra, bit for bit, for every window, block length and edition, with far less memory held and copied.

Today FftSpectra owns a TSpectrumPoint and a TFFTAnalysis. Compute sets the point's length and sample time and calls Configure. Configure picks the power spectrum type, the window and DC dump, and it also sets a log span and log type, which do nothing because logarithmic output is off. Compute then fills the point's time signal with the RRI samples, runs AnalyzeData, and hands fft_.Spectrum to ChannelOf. It repeats this for BP. ChannelOf builds a temporary power vector from s.Data, and when power is shown it copies that vector into ch.Spectrum. The calibration reads length, span and start frequency from the component's spectrum. So each channel passes through the point's buffer, the component's internal work signal, its spectrum, a temporary vector and the result.

I will do what the component does for a power spectrum myself, on two buffers that FftSpectra keeps: block_ for the samples and pairs_ for the transform output. PowerLines takes the mean of the samples, with a non-finite mean treated as 0. It reverses the block, subtracts the mean and applies the window with ApplyReversed, which mirrors how the component prepares its work signal. It then runs nspdRealFftNip forward and checks nspGetErrStatus. For each line it takes |X_k|, multiplies by the window gain over n/2 only when that scale is not 1, and writes the result to pairs[k]. Writing in place is fine because pairs[2k] and pairs[2k+1] are read before slot k is overwritten, and k ≤ 2k. A final SquareArray turns amplitudes into power, matching how the kit squares. Any shortcut here, such as squaring re²+im² directly or always multiplying by the scale, would lose bit-exactness, so I keep the kit's order of operations.

I am not wrapping the component more cheaply, because its copies and internal buffers are exactly the cost. Reusing the existing window function (window_) and WindowPower keeps the calibration identical. WindowPower now takes the TWindowFunction instead of the analysis. FftCalibrationOf takes a line count and block time in place of a spectrum. Its span becomes lines / blockTime, or 0 when blockTime is not positive, the start frequency is 0, and the spacing is span / lines. ChannelOf takes a span of lines. When power is shown it writes the density straight into ch.Spectrum, and otherwise into a local vector, so no extra copy remains.

Some edge cases need care. n is a power of two, so the order is found by shifting. Orders above NspMaxOrder throw "Invalid memory size". The transform tables are initialised with NSP_Init before block_ and pairs_ are sized, so the tables, which last for the process, sit below the buffers. The window is recomputed only when it is not current for this window and n. pairs_ is sized to n, which holds the n/2 lines.

Other parts must follow. The header drops SignalAnalysis.h for Dsp.h and WindowFunction.h, and its comments should speak of the kit's lines rather than the components. Configure goes away entirely. Callers that included the analysis types through this header, the tests in particular, now need MeasuringPoint.h and SignalAnalysis.h themselves. The chart code that copied every shown value can probably take spans over the spectrum too, dividing only when a normalised-unit divisor applies.

The test should build the old pipeline by hand: a point plus a TFFTAnalysis with the power type, the window and DC dump. It should compare results with exact equality for every window, for block lengths 8, 100 and 4096, for both editions and for both channels. It should check that PowerDensity equals FftPowerDensity computed from the component's gain and coefficient power. It should check that the span and line spacing match the component's spectrum. Finally, each line should equal the component's line times the density.